The info-pages generator (help, credits and the cup-win screen) carries its own private copies of the menu drawing helpers: sprite output, panels, arrows, pills, the header band, the bottom bar and the page backdrop. The main menu generator has near-identical copies of the same helpers, and the two sets have already begun to drift in small ways. Both generators should draw from one shared set of helpers, so that a fix or style tweak lands in one place. The help, credits and win art must come out exactly as it does today.

Right now this file defines its own Box, SpritePath, PutSprite, Baseline, Panel, Arrow, Pill, Header, BottomBar and PageBackdrop inside its anonymous namespace. PutSprite writes the canvas to "menu/img/<name>.bmp", as 24-bit when opaque and 32-bit otherwise, then builds a sprwriter description and sets the ALPHA_PIXEL flag only when the sprite isn't opaque. Pill draws a rounded panel with optional arrows, and it only draws the label when the label is non-empty. Header skips the subtitle when it is empty. PageBackdrop lays the tube over the backdrop at 0.35 alpha. HelpArt, CreditsArt and WinArt call these to produce help_bg, help_topic, help_panel, the pills, credits_bg and win_bg.

The menu generator holds its own copies, and they have drifted. Its Pill always draws the label. Its Header always draws the subtitle. Its backdrop paints the tube at 0.25 instead of 0.35. Its PutSprite assigns flags to "" or "ALPHA_PIXEL" outright instead of leaving the field alone. It already takes Box and SpritePath from the menu namespace. So I'm moving the whole drawing set into one shared menu drawing module and pulling it in here with using-declarations, the same way the menu file will.

I'm unifying on one shared set rather than keeping two, even though that means picking one behaviour wherever the copies disagree. For Pill and Header I'll keep the info-page behaviour, which skips an empty label or subtitle. The help_back pill is deliberately label-less, and its caption is written by the script. For the main menu this should be harmless, because drawing empty text should put nothing on the canvas. The backdrop alpha is the real conflict: 0.35 here against 0.25 there. The shared PageBackdrop has to let each page keep its own value, or the menu background will shift. I still need to check how the shared version takes that value before I settle its signature.

Two calling conventions change here. The shared Pill takes a width and height instead of a Box, so the calls pass g.menu.w and g.menu.h, g.back.w and g.back.h, and g.winBack.w and g.winBack.h. The shared PutSprite gains a string argument before the opaque flag. It is probably an extra flag string for the sprite description. Every call in this file passes an empty string there, and the three backgrounds still pass true for opaque. That optional trailing bool forces the empty string to be written out even on the opaque calls, which is a small cost I accept. Once the local definitions are gone, this file no longer needs the spr_writer include or style::Colour, so both go.

Edge cases to watch. An opaque sprite must still get no ALPHA_PIXEL flag and a 24-bit bitmap. A non-opaque one must still get ALPHA_PIXEL even when the extra string is empty. Combining the two flag sources mustn't produce a stray separator or a doubled flag. Header sizing depends on band.h against 30, and the pill text size on height against 22. Those thresholds must carry over unchanged, now that Pill gets a bare height. Box also has to keep its x, y, w, h layout, because InfoGeometry and Header read those fields.

A test should generate the help, credits and win data and compare every .bmp and .spr byte for byte against the output before the refactor. That covers help_topic with its stripes set to the topic height, and help_back with no label. The same check on the main menu files should catch any drift from the backdrop alpha or the flags handling.